Tiny compressed sequence files, such as a frame or two of four channels, fail to read back: their compressed blocks come out larger than the raw frame data, and the reader wrongly rejects those blocks as corrupt. Such files should load and play. Blocks that are truly oversized should still be refused.

Today maxBlockSize() returns the raw size of the sequence, frames times channels, and the reader apparently treats any block larger than that as damaged. Compressors add framing, so a very small or incompressible block can legitimately be larger than its input. With four channels and one or two frames, zstd or zlib output is probably always over that limit, so valid files get dropped. The bound itself is useful for catching corrupt block sizes, so I keep it but base it on the compressor's worst-case expansion rather than the raw size.

I will return raw plus raw/128 plus 65536. That sits above both zstd's and zlib's worst-case expansion, which is well under 1/128 of the input plus a few bytes, and the 64 KiB constant covers the tiny cases. The sum is done in uint64_t. A test should write zstd and zlib files of 1, 2 and 12 frames at four channels and check every frame reads back. The existing damaged-block tests should keep passing.